Saving a large sprite to a .kqf file freezes the editor and gives no feedback. Every frame has its composite and layer planes rebuilt one after another, and then all the data is written out. For sprites with many frames this takes a noticeable time, and the window does nothing the whole while. Saving should report progress frame by frame so the main window can show how far along it is and let the user see that it is still working. The per-frame preparation should also finish faster, because the frames are independent of each other.

Right now `WriteTo` runs through `Frames` in a single loop. For each frame it checks that `ExtraData` fits in 0xFFFF bytes and then calls `PrepareForWrite`, which rebuilds that frame's composite and ensures its layer planes. After that it writes the side-column and Z planes, the colour planes of each layer, and then the alpha planes. `SaveToFile` passes its `AtomicFileWriter` straight to `WriteTo`, and nothing in this path reports progress.

I want to split the validation loop from the preparation. Both error checks, the `MaxFrames` limit and the extra-data size, then still throw before any work is done. Preparation becomes a separate `PrepareAllForWrite` that runs over the frames through `ForEachFrame` from base/Parallel.h. The comment I'm putting there states the assumption: frames share nothing, and each rebuilds only its own composite and planes. That assumption deserves a second look in `PrepareForWrite` and `EnsureLayerPlanes`, to confirm that nothing touches document-wide state. The step callback is called once per finished frame. I expect `ForEachFrame` to call it on the calling thread, which the UI needs, but I should verify that in Parallel.h.

For reporting I'm adding a `TFrameProgress` parameter to `SaveToFile` and `WriteTo`. While preparing, each step calls `progress(0, total)`. That isn't a count. It's a tick the UI can use to stay responsive or pump events, because I have no good unit of work to measure during that phase. The real count moves while the colour planes are written, because those make up two thirds of the file. After each frame's layers are written I call `progress(++written, total)`. Every call to `progress` is guarded, so an empty callback keeps the old behaviour. In the main window, `SaveFile` and `SaveWithOptions` now go through wrappers that return false on failure or cancel. If the callback can throw to cancel, `AtomicFileWriter` must not commit, and because `commit` comes after `WriteTo`, it won't.

Tests should check that a save with no progress callback writes the same bytes as before. They should also check that the reported counts rise to `total` during the colour-plane phase, that errors for too many frames and oversized extra data are still raised before any preparation runs, and that a save which throws from the callback leaves the target file and `FileName` unchanged.